The canvas test fixture sets up and tears down the editor by hand, and it has drifted out of step with the editor's state. The editor now keeps the document (drawing list, selection, settings, dirty flag) and the view (zoom, scroll, canvas size) apart, and the canvas window gets its editing state when it is created. The fixture still reaches into the old flat fields and repeats start-up and cleanup code that other fixtures also carry. It should build on the shared editor test base. It should also check on teardown that the document is still sound, and save a picture of the window when a test fails.

Right now CanvasTest derives from HeapCheckedTest and does everything itself in SetUp. It starts the window system with a fake argv, resets the ui driver and installs a failure handler, resets the editor and canvas state, and creates the list head with newObject(LIST_HEAD, 0). TearDown runs the same steps backwards: it pumps, drains ui::takeFailures, clears the handler, discards undo, calls freeObjects on the drawing head, and resets state again. The other canvas fixture and the program fixture carry almost the same code. The program fixture also has its own artifact-path helper for failure screenshots. The editor state has since been split into document and view parts, so fields like editorState.drawingHead, zoomFactor and scrollX no longer sit where this fixture expects them.

The cleanest fix is to derive from the shared EditorTest base, as the sibling fixtures do. In SetUp I call EditorTest::SetUp(), which probably takes over the window-system start, the ui reset and failure handler, the editor-state reset and the heap baseline. Then I register my classes, clear my command and scroll recorders, and build the empty drawing with createDrawingList(editorState.document). I wrap that in ASSERT_TRUE so an allocation failure stops the test early instead of crashing later. I could patch the old field names one by one and keep the hand-rolled setup, but then three fixtures would keep drifting apart, and the artifact and soundness checks would have to be written three times.

The canvas window now needs its editing state at creation. I pass static_cast<EditingState*>(&editorState) as the last CreateWindow argument, as the benchmark's makeCanvas does. The other canvas fixture calls attachCanvas after creating a popup window instead. Here the paper is a registered child class, and handing the state in at creation is probably what its creation message expects. I still need to check that the class's create handler reads that parameter and that destroying the frame cleans it up. The other fixture calls detachCanvas before DestroyWindow, so I should confirm this path does not need the same.

TearDown becomes expectSoundDocument(), then savePictureOnFailure(frame) while the window still exists, then DestroyWindow(frame), then freeDocumentLists(editorState.document), and finally EditorTest::TearDown(). The order matters. The soundness check must run while the lists are intact, and the picture must be taken before the frame goes away. Freeing the document has to come before the base's heap-leak check. freeDocumentLists presumably also drops the undo snapshot, since the old explicit discardUndo call goes away here and in the benchmark. That needs confirming, or undo blocks would show up as leaks.

The helpers follow the new layout. add() uses appendToDrawing instead of linking prev and next by hand and moving drawingTail. dx and dy read editorState.view.zoomFactor and view.scrollX and view.scrollY. selection() walks document.selectionHead. The scroll hook reads document.settings for the drawing size and view for the canvas size and the int16_t scroll position. Canvas size is set through editorState.view.canvasWidth and canvasHeight. The mainWindow and canvasWindow fields stay on editorState itself.

As for tests, the existing canvas tests are the check. They should pass unchanged, with no leaked blocks reported by the base and no soundness complaint at teardown. A test that selects objects, scrolls and zooms exercises the moved fields. Adding objects through add() exercises appendToDrawing, and the teardown checks would catch a broken tail or selection link.